Alt+S should open the "Suche" tab, as its underlined letter promises. Instead the "Suchen" button, which also uses Alt+S, takes over the shortcut. Pressing it on the tree page silently runs a search with whatever the hidden field holds, and lists every code when that field is empty.

Both the "&Suche" tab label and the "&Suchen" button get Alt+S from their ampersand mnemonics. The button is created after the tab, so its binding wins. On the tree page, Alt+S then fires ID_SEARCH on a field the user cannot see. With an empty field that returns all codes and leaves the user on the wrong page. I decide the tab should own Alt+S: it is the visible cue, and Enter in the search field already triggers the search, since the button is BUTTON_INITIAL.

I could remove the ampersand from the button, but that changes its label and may be undesirable. Instead I re-register the hot key on searchTab after the button exists, using parseHotKey("&Suche"), so the later registration takes precedence. This relies on FOX letting the last addHotKey win, which I should confirm. A test should press Alt+S from the tree page and check that the search tab becomes current and no search runs. It should also check that Enter in the field still searches.